When an element moves from one group to another in the skin structure, the structure tree model takes its row out and builds a fresh one under the new parent. Views lose state as a result. The moved group collapses, along with every open branch below it, and the selection drops whenever it was on the moved element or on something inside it. Editing the structure should leave open groups open, closed ones closed, and the selection on the same element. Only elements that actually enter or leave the structure should have rows inserted or removed.

The model currently syncs in two passes. removeStale deletes every row whose element is no longer wanted under its node. insertMissing then builds new rows for whatever is missing, and it works out each node's wanted children through wantedChildren(node). A group that changes parent is therefore destroyed and rebuilt. Every persistent index into it and its subtree becomes invalid, and that is how views lose their expanded branches and selection. The removal had to come first so that no element appeared twice, and that ordering is exactly what rules out moving.

My plan is to compute the document's full target layout before touching any rows. collect walks the document from the root caption and produces a hash from each group name to its shown children. It includes each name only once, in case the document lists an element twice. Next, place runs top down. Under each node it moves the rows of elements that are already shown, wherever they currently sit, using beginMoveRows. Elements that are new get built. Going top down puts every ancestor in its final position before its children arrive, so a move can never put a node beneath itself, which Qt refuses to do. Rows for elements that have left the structure collect at the end of their parent. dropLeftovers removes them last, after every element still shown has been moved out from under them. If Qt refuses a move anyway, the tree ends up half-built, so I fall back to rebuild() instead of leaving the model out of step with the document. build also reads from the layout now and skips any name that is already in m_nodes, so that place can move that row in instead.

Tests should check that after each kind of edit the views keep open groups open, keep the selection on its element, and keep the same row where the element simply moved. They should also check that Qt emits no warnings and that the model matches the document's structure. A benchmark for moving a group back and forth would show the cost of this approach.